The About test breaks whenever someone rewords the dialog's window title "О программе". The caption is wording, not behaviour. The test should keep checking what matters: the configured name, version and maker, no help button, the logo, the external link and closing with "Закрыть".

Today tst_about::fromTheMenu triggers action_about and reads several things inside the single-shot callback. It captures the dialog's windowTitle and compares it to a fixed string. It also checks the joined texts built from ZEVR_PROJECT_VERSION and ZEVR_MAKER_NAME, the context-help flag, the label_4 pixmap and lB_link's openExternalLinks. The title comparison pins a literal caption from the dialog's form. Nothing the user does depends on it, so any rewording fails the test for no real reason. Other tests are being trimmed the same way, for example the main window's "v.1.2" title check.

I am dropping the title variable and its QCOMPARE rather than moving the literal somewhere shared. Guarding a caption elsewhere would keep the same brittleness. The rest stays as it is: the texts comparison, the QVERIFY on helpButton, logo and external, and the click on pB_close that ends the modal loop. The test should still show that the dialog opens modally from the menu and closes cleanly.